When the program replaces an output file, the new file takes over the permissions of whatever file sat at that name, whoever owns it. In a shared output folder, another user can leave a world-writable file at an output's name, and the program's own output then comes out writable by everybody. Even a user's own old file can pass on group or other write permission that the user's umask forbids. Permissions should carry over only from the writing user's own file, and never include group or other write permission that the umask withholds.

Today the atomic writer opens a temporary with mode 0644 limited by the widest mode allowed. It then stats the file it is about to replace and copies that file's permissions. A symbolic link at the name lends nothing, and set-id bits are dropped. It does not check who owns the replaced file, and it does not apply the umask to what it copies. So an open 0666 file that another user planted in a sticky, world-writable folder turns our result into 0666. An old 03660 file of our own also keeps group write even under a umask that denies it.

The fix has two parts. First, compare the replaced file's owner with the effective uid, and take no permissions from anyone else's file. Second, mask what we do take: keep the permission bits and stay within widest, but remove group and other write wherever the umask removes them. Read bits can still come across, which is why an own 0640 file keeps 0640 under umask 077. I also need the umask itself. Calling umask() to read it and then set it back would change it briefly for every thread, so I read the Umask line from /proc/self/status instead. If that line can't be read, I assume 022 so that group and others get no write. A file that lends nothing gives the plain creation mode, which the umask narrows as usual.

One existing expectation changes. The set-group-id and sticky case at 03660 now ends at 0640, not 0660, because the umask that test sets withholds group write. The other rows there stay as they are.

The new test needs a second user, so it skips when the run can't act as one. It makes the temporary folder 01777 and runs cases in a loop, each with its own umask. Three cases use a file planted by the other user. At 0666 it gives 0600 under 077 and 0644 under 022. A private 0600 file still gives 0644, which shows that another user's file lends nothing, not even narrower bits. Three cases use our own file. An open 0666 file gives 0644 under 077 and 0664 under 002, and 0640 stays 0640. Every case must also show that the result is owned by us and holds the new contents.

At the end, the other user must fail to open the result for writing. The test relies on support code for acting as another user and for writing text files, so those include lines go in too. Any other callers that depend on copied modes probably still need a look.